Errors from quorvalline are worded inconsistently. A bad command line is reported as "quorvalline <command>: …", but every other error is reported as "quorvalline: …". Scripts and users cannot rely on one form.

Every error should read "quorvalline: <message>". The exit status alone should tell a command-line mistake (2) from a failed run (1). Each command should answer a wrong command line the same way.

Today main's handlers each write their own line to std::cerr. The UsageError handler prefixes the command name, "quorvalline " + args[0] + ": ", while the unknown-command, bad_alloc, std::exception and catch-all paths use a plain "quorvalline: ". So "render --bogus" reads differently from a failed render. Patching only the UsageError line would fix this case, but the next handler could drift again. I would rather route every path through one small helper, failure(status, message). It writes "quorvalline: " plus the message and returns the status, so the form lives in one place. The unknown-command path still has to print the usage after the message, so there I keep the returned status and print the usage before returning it.

The statuses stay as they are: 2 for usage errors and unknown commands, 1 for out-of-memory, exceptions and unknown failures. Tests should check the exact stderr text and status for unknown options in render, panel and info, including after --help. They should also cover a missing option value, a refused value and a failed run, with stdout empty in each case. For an unknown command, stderr should start with the message followed by the usage. A bare --help should exit 0 with nothing on stderr.